A sale can go wrong in ways the desk does not yet handle. If another desk deletes the ticket while its receipt is printing, the printed number has nowhere to go and is lost. The daily money log can be split by a carrier name containing a line break or ">", and at restart a sale's line is found by instance and seat, which is ambiguous. An unreadable or out-of-sequence document number after printing must never lead to a ticket being removed. Each of these should leave a ticket or journal entry that the cashier can reconcile.

Today the sale operation's `confirm` writes the receipt number into TICKET by key and does not check how many rows the update touched. Another desk can delete the ticket while `/freceipt` is still printing. The update then matches nothing, and the printed receipt has no trace in the database. I want `confirm` to insist on exactly one row. When the ticket is gone, the operation should journal the number in REPORT_ER with the sale's code and a short description: receipt, ticket, instance, seat, stretch and total, kept within the 100 characters INF holds. It should then put the ticket back under its own key, with the number and marked for reconciliation, but only if `TAKE_SEAT` says the seat is still free on the stretch. If the seat was sold again, the journal row is all that is left. That case reports Unknown rather than Sold, with the message "Билет %1 был удален, чек %2 напечатан", and leaves nothing to annul.

The money log line is built by concatenating free text, including the carrier's name. A name with "\n" or ">" breaks the line or shifts its fields. `isLineOf` finds a sale's line by ">Ведомость:" and ">Место:" plus the seat as typed, with special handling for zero and negative seats. Two sales of one seat on one instance cannot be told apart that way. I would end the sale's line with ">Билет:<key>>Последний чек:<n>>Код:1" and match on that with an anchored regular expression. Free text should be cleaned so that line breaks and ">" become spaces and the line stays single. The code 1 now appears in two places, the log and REPORT_ER.KOD, so the settle code's JOURNALLED subquery must count only journal rows with that code. Rows with other codes for the same ticket are not its sale number.

If the log line cannot be written, the sale must stop before anything prints, with " Не удается записать журнал кассы. Чек не печатается ". A receipt with no log line cannot be settled after a crash. The reverse case also needs an outcome. A desk can be killed after writing the line and before printing, and the line can then be lost, for example through a restored disk or a log removed by hand. No line proves nothing, so the ticket should be kept and marked rather than deleted. The fault suite gets a Held end for this.

On the automation path, `GetDocumentsInfo` can answer after printing with an empty string, an error text, a short string, or a garbled one. None of these says anything about the receipt. In every such case the ticket is kept and marked, never removed. The same holds for free tickets printed as text documents, and for the annulment of a free ticket, where the message names the ticket kept for reconciliation. A number that is readable but not the one before plus one may belong to another document, so it is Unknown as well. CHECK_INF stays 0 and the ticket is marked.

Tests should pin these outcomes. For the deleted ticket, a second connection deletes the ticket as soon as it appears and, in one case, sells the seat again through `INS_TICKET`. The test then checks the status, the number, the receipt count, the journal row's CHECK_INF, KOD and seat text, whether the ticket was recreated with RECONCILE 'T' and the right total, the message, and that counters and the last ticket are empty. For the log, a carrier name with "\n", ">" and "\r" must yield one line containing the cleaned name and ending with the ticket key, the last receipt number and the code. When the day's log path is blocked by a folder, the next sale must be refused with no new receipt and no live ticket.

The automation cases depend on the driver's `answerDocumentsInfoNext` queuing answers for the right readings. The counts have to match the readings the code takes before and after each document.